Every window-level test fixture declares its own four fake desktop services and builds the window's services bundle from them by hand. This duplicates boilerplate and means any new service must be threaded through every fixture. Each fixture should hold one shared fake desktop and take its services from that.

Today this fixture holds test::FakePrompts, FakeShell, FakeOffice and FakeMedia as separate members. It builds TForm1 with TForm1::Services{&m_prompts, &m_shell, &m_office, &m_media}. In closeWindow it primes m_prompts.answers with eight QMessageBox::No answers so that closing never blocks on a save question. Several other test fixtures repeat this same setup. Adding a fifth service, or reordering the aggregate, would mean editing every one of them. I want one test::FakeDesktop that owns the fakes and hands out a ready services() bundle. The individual fakes stay public members, so tests can still prime answers and inspect notices or shell.opened.

In this fixture, the four members become a single m_desktop. The window gets m_desktop.services(), and the close path uses m_desktop.prompts. The sibling fixtures change the same way, including the spots that pass prompts and shell into installEditing. Because services() probably hands out pointers into m_desktop, m_desktop must outlive m_window. It is declared before m_window, so the window is destroyed first, and the existing TearDown and closeWindow reset it explicitly anyway. No new test is needed. The existing tests must pass unchanged, which shows the window sees the same fakes.